The event save command can only write the plain form of an event file. The dialog offers no way to ask for the protected form ("保護付きイベント(&V)"), and its filter lists only *.vd4. Also, every save from the main window ignores the event option flag in the user's settings, so that mark never reaches the saved file. I want the Save As command to offer the protected form through an unticked box in its dialog. The settings' flag should be honoured by every save path, including the save offered when closing a modified window and when stopping a recording.

Right now `askSavePath` is a no-argument function. It calls `QFileDialog::getSaveFileName` with a bare "*.vd4" filter. `SaveEventFile(path)` hands the path to `TDrawWindow::SaveRecording`, which always writes through `SaveEventFile` with a default `EventSaveRequest{}`. `MayClose` does the same directly on the window. Two things are missing as a result. Nothing can ask for `SaveProtectedEventFile`. And `profile_.fileIO.eventOptionFlag` never gets into the request, so the container flags never carry the settings' mark.

The native static dialog cannot take an extra widget, so I will build the dialog myself in a free function, `NewEventSaveDialog(parent, offerProtection)`. It will set `DontUseNativeDialog`, `AcceptSave`, a default suffix of vd4, and the generation 4 filter covering *.vd4 and *.me4. When protection is offered, it adds a `QCheckBox` named "protectBox" to the grid layout in a new row that spans the columns. Making it a free function that returns the dialog lets a test inspect the box without running `exec`. The `qobject_cast` guard keeps it harmless if the layout is ever not a grid; the box is then simply never placed in the layout.

`askSavePath` becomes `QString(bool* protect)`. A null pointer means "don't offer protection". A non-null pointer means "offer it and report the tick". The lambda owns the dialog through a `unique_ptr` and treats acceptance with no selected file as a cancel. It writes `*protect` only when a file was chosen. That leaves the caller's false in place on a cancel.

`SaveEventsAsked` passes a pointer and forwards the answer to `SaveEventFile(path, protect)`. `MayClose` and the stop-recording save pass `nullptr`, because those prompts are about keeping work, not publishing it. Both still need the option flag. I will add a private `SaveRecordingOf(window, path, protect)` that fills an `EventSaveRequest` with `optionFlag` from the profile and calls the window. `SaveEventFile` and `MayClose` both go through it, so the flag is handled in one place.

Other files have to change too. `TDrawWindow::SaveRecording` takes the request and a protect bool, with defaults so existing callers still compile, and chooses between `SaveEventFile` and `SaveProtectedEventFile`. That only fits if the protected writer returns an int code like the plain one. So `SaveProtectedEventFile` moves from bool to int, and the playback panel test that calls it needs a `== 0`. The header gets a forward declaration of `QFileDialog` and the new declaration. Every `askSavePath` caller and test replacement has to adopt the new signature. While I'm in `MayClose`, I will build the prompt text by appending to a `std::string`.

The test needs to pin down several things. With `eventOptionFlag` set, a drawn stroke, and the Save As action run once with protection ticked and once without, the replacement `askSavePath` must have received a non-null pointer. Reloading each file should show `kProtectionFlag` present exactly when it was ticked. The loaded `EventFlags` should equal 0x5000 in both cases. The live window's stream must not keep the protection flag. No warning should be shown. Finally, the dialog should have the protect box, unticked and with the expected text, when offered, and no box when not offered. A screenshot of the dialog should be saved as well.